The JSON scanner has two ways to walk an object's members. One hands over a repeated key at every place it appears. The other hands it over only at its last place, which is the member the platform's reader keeps. Any caller that picks the first way sees members the platform reader would drop, and its results can quietly differ from a normal JSON load of the same file. I want a single members walk that always behaves like the platform reader, with the salvo and label stores using it, so duplicate keys can never be handled two different ways.

JsonScan currently exposes two functions for walking an object's members. `members` walks an object and calls back for every member in order, so a repeated key reaches the caller once for each place it appears. `lastMembers` is built on top of it. It first collects every member through `members`, records the last index for each key in a hash, and then hands over only the member at that last place. The earlier members of that key are still parsed, the way the platform's reader parses them before letting them go. The salvo store's `load` and the label store's `load` both call `lastMembers` today, which is correct, but nothing stops the next caller from reaching for the shorter, more obvious name and getting the other behaviour.

The root problem is that the header offers a public choice where only one answer makes sense for documents that must load the same way the platform reader loads them. I'd rather remove that choice than document it. The collect-everything walk stays, but it becomes a file-local helper in an anonymous namespace, commented as handing over a repeated key at each of its places. The public `members` then takes over the body of `lastMembers` and calls that helper. The header comment merges the two descriptions, so `members` now states that a repeated key is handed over only at its last place. `lastMembers` disappears from the header. I considered the opposite: keeping `lastMembers` and hiding `members`. But the plain name is what people will call, so it should carry the behaviour everyone needs.

Both store loaders move to `members`. In the salvo store the callback is otherwise untouched. It still rejects a non-array value with the same message, reads plain records through `PlainReader`, falls back to `JsonScan::value` and `RouterMap::readRecord<Salvo>`, and collects names and tails the same way. The shorter call only reflows the lambda's indentation, so the behaviour there should stay identical. The label store's callback is likewise unchanged apart from the name. Any other caller of the old `members` in the project still needs a look. If one relied on seeing every occurrence of a key, it now gets only the last one, and I should check each such caller before relying on this. I'm also reflowing a `Text::format` call in `StoreFile::write`, which is formatting only.

There are edge cases I need to think through. An earlier duplicate that is malformed must still fail the walk, because the helper parses it before the filtering happens. The `document` handling, meaning a byte-order mark and surrounding white space being allowed and nothing else, lives in the helper and carries over unchanged. I also want to confirm the order in which the kept members are handed over after the walk. I'd expect the order of their last places, but that needs checking against the rest of the function before a test asserts it.

Tests should pin down that `members` on an object such as {"a":1,"a":2} calls back once, with the second value. They should also check that an error in the first "a" is still reported, that an error returned from the callback stops the walk, and that a salvo or label file with a duplicated router key loads the same contents the platform JSON reader would give.